An amount can be as large as the 64-bit type allows, about 922 trillion złoty. Anything bigger is simply refused, and the user cannot tell a typo from a number that is too big. Values computed from doubles or by arithmetic can also overflow silently. I want the largest amount to be 9 999 999 999 999,99 zł. Larger text should be refused with a Polish message that says it is too big and names that limit, which is different from text that is not an amount at all. An amount that has gone out of range should stay visibly wrong, never wrap around, and show as the Polish error text.

Today `Amount::parse` adds up the whole part in an `__int128`. It gives up as soon as that passes INT64_MAX / kScale, and it checks the final magnitude against INT64_MAX. Every failure returns a bare nullopt. So "922337203685477,5807" parses to INT64_MAX units. A long run of digits ends early with nothing to say whether the text was malformed, like "922337203685477,58x", or well formed and only too big. `fromDoubleUp` is worse: when parsing the printed text fails, it falls back to `static_cast<int64_t>(std::ceil(value * kScale))`, which is undefined for 1e300, infinity or NaN. The order check also has to special-case INT64_MIN before negating, because that value has no positive twin.

The fix is a business limit well inside the type. I'll use kMaxUnits, 9 999 999 999 999,99 zł, which is 99999999999999900 units. There will also be a single invalid amount that every operation carries along. `parse` gets an optional out-parameter for the ParseError, Malformed or OutOfRange, so the existing callers don't change. The whole part becomes a plain int64_t that stops growing once it reaches kWholeCap (kMaxUnits / kScale + 1). The loop still reads the remaining digits, so a bad character later in the text is still reported as Malformed. OutOfRange comes only after the syntax check passes: either the whole part hit the cap, or the magnitude after rounding exceeds kMaxUnits. Rounding goes toward plus infinity, so "9999999999999,99000001" is too big, while its negative parses to the negative limit. I could keep `__int128` and just compare against the new limit, but capping makes it unneeded, and the error kind has to be decided either way.

`fromDoubleUp` checks finiteness and magnitude against the limit before it prints or casts anything, and it returns `invalid()` instead of casting. `toGrosze` returns 0 for the invalid amount. `toDouble` returns NaN. `toString` returns the Polish error text. `formatNumber` and `formatCurrency` in the locale code must pass that text through instead of grouping digits and adding "zł". Arithmetic and negation have to saturate to invalid: max + 1, adding max two hundred times, and then subtracting or negating that sum must all stay invalid. `fromUnits` and `fromGrosze` past the limit, and `fromZloty(INT64_MIN)`, must come out invalid too. I still need to look at how the operators do that. The tests also expect `roundUp` to clamp 1e300 and infinity to INT64_MAX, -1e300 to INT64_MIN, and NaN to 0, so that helper needs a look as well.

The callers need work too. A locale helper, `pl::amountError`, builds the "too big, the largest is …" message. It cuts the echoed text at 40 characters so a pasted page of digits doesn't fill the box. The transfer form's `kwotaBledna` uses that message when the error is OutOfRange and keeps its old generic message otherwise. The order validation can drop the INT64_MIN workaround, since negating the invalid amount leaves it invalid, and it should flag an invalid KO as "too big". The counterparties grid needs a test that types "abc", the old type limit and "10000000000000", and checks the exact Polish messages and that nothing was stored.

In this test file, the old limit rows come out of the parse table and move into a named AmountLimit table. Each row carries its expected units or error kind. Every accepted value must survive a round trip through `toGeneralString`, double negation, and `toGrosze` within 999999999999999. There is a separate table for `fromDoubleUp` covering 0.1, -0.00005, 9999999999999.5, 1e13, ±1e300, NaN, ±infinity and 2^63. The test that nothing overflows covers saturation, the invalid amount's text in `toString` and `formatCurrency`, and that parsing that text fails.